Some keystrokes are wrongly accepted as typed answers. Pressing Shift+Tab, or Q with the Meta modifier held, should not count as entering an answer, just as Alt+Q already does not. Otherwise stray shortcut or navigation keys get treated as the user's response.

The test keysThatTypeNoCharacterAreNotAnswers is data-driven. Each row gives a key, a modifier and the text the key event carries: Delete with "\x7f", Alt+Q with "q", Ctrl+Q with "\x11". Every such key is expected not to register as an answer. Shift+Tab arrives as Qt::Key_Backtab with "\t" as its text, and Meta+Q still carries "q". So any check that looks only at whether the event text is non-empty, or that filters only Alt and Control, probably lets both through. I need to read the answer-detection code in the widget to see which of these it does.

I prefer to reject by modifier, treating Meta like Alt and Control, and to treat Backtab as navigation. A list of allowed characters would be the other route, but it is fragile because Meta+Q's text is an ordinary letter. Shift alone must still allow capital letters, so the Shift+Tab case should turn on the Backtab key rather than on the Shift modifier. The two new rows pin down both cases with the exact text Qt delivers.